The port-list lock is recursive only because a few helpers re-take it while their callers already hold it, which hides who actually owns it. It should become a plain, non-reentrant lock. Separately, sensor counting should recognise every thermometer family the engine knows, not just two hard-coded codes.

Today count_temperature_sensors counts a ROM only when its family byte is 0x10 or 0x28. The same knowledge probably lives elsewhere in the engine, so the two lists can drift apart. I'd rather ask the shared family lookup from engine/families.h. A family it doesn't know gives nullptr and isn't counted, so non-thermometer devices on the bus are still skipped. A test should pin this down with a trace mixing a thermometer ROM and a non-thermometer ROM.

The lock is recursive because start_thread and close_thread take ComPortsMutex themselves while FileExit1Execute and StartMonitoring already hold it, and because EndMonitoring deletes ports, whose destructor takes it, while holding it. I'll make those callers the owners, drop the inner locks, and turn ComPortsMutex into a plain std::mutex. Every lock_guard that names the old type must then name the new type, including the one in SearchComPorts around push_back. There the lock covers only the push, and SearchSensors runs outside it, so nothing re-enters. The TOWComPort destructor also takes the lock, so no port may be deleted while a caller holds it. EndMonitoring therefore collects the suspended ports under the lock and deletes them after releasing it. The test fixtures that lock the mutex need updating too.